From Python, a clip opened with mode "r+" can only have its audio written one whole frame at a time, together with that frame's other parts. Audio editors need to overwrite an arbitrary run of samples that starts and ends anywhere across frame boundaries, while leaving everything else untouched. Callers should be able to pass int32 samples as stored, or int16 samples as read_audio(bits=16) returns them, and get clear errors when something is wrong.

Right now the Clip binding offers read_audio for any sample range, but writing goes only through write(frame, ..., audio=...), which takes whole-frame chunks per role. The library already has WriteAudioSamples_32, so I can mirror the read path. I'll register a write_audio(first, samples) method with its own docstring next to write. The docstring has to say that samples from `first` count across frames from the clip's first sample, that the other samples and the fields keep what the file holds, and that writing past the last frame lengthens the clip. It also needs to list the errors. I'm accepting only a C-contiguous (count, 2) array, so the call can hand the library a pointer without a copy. The exception is int16, which I widen into the upper 16 bits so that it round-trips with read_audio(bits=16).

The check for a still image or a read-only mode is currently inline in write. I'll factor it into openForWriting so both write paths raise the same oxmlib2.Error. In FileClip, the locked try/catch around readAudio moves into a shared sampleCall. Its failure message then says "read" or "written" as fits the call.

Edge cases: a negative first, a clip with no audio, a wrong dtype or shape, a non-contiguous array, and a count of 2**32 or more all raise before the GIL is released. An empty array does nothing.

Tests should pin down several things. Writing int32 and then reading back gives the same values. Writing int16 reads back identically with bits=16. A write that spans a frame boundary leaves the neighbouring samples intact. A write past the end extends the clip. The errors should come out as TypeError, ValueError or oxmlib2.Error as the docstring says.